When the program runs without a window, its console lines (status, information, discovery messages, fetched-file names) go out as they are. A message may quote a server's or a database's words and so show a password. These lines should hide every password the program knows, as the run log already does.

Right now the console views pass each string straight through Utf8FromCp1252 into out_ or err_. This happens in ShowMessage, OpenUrl, SetStatusLabel, ShowInformation, the progress bar in Work and the lines in EndOfFetch. Nothing hides a password that appears in the text. The shared scrubber, through WithoutSecrets, now knows every password the program reads, so the console only needs to use it. I'll declare one function here, ConsoleText, that scrubs and then converts. Every console write can then go through it, rather than each call site combining the two itself and one later forgetting. I choose WithoutSecrets over WithoutKnownSecrets because console lines are messages, not scripts. Password-like values such as "PASSWORD=..." should be hidden even when their value is unknown.

The shown_ callback still receives the raw text. Whatever it feeds probably does its own scrubbing, but I should check that. Work redraws the bar often, so each redraw now scrubs entry_ under the scrubber's mutex. That is probably cheap enough. A test should check three things. A taught secret in a status label prints as ***. An assignment like PASSWORD=x is hidden. Ordinary cp1252 text still comes out as the same UTF-8.